When a BMP with a 108-byte or 124-byte info header is loaded, the file-type description does not say which version it is. It should end in " ver.4" or " ver.5", matching how 40-byte-header files already read " ver.3". Users need to see the real format they opened.

Right now ReadHeaders derives BMP_Version from the header size. OS/2 v1 maps to ioBMP_BMOS2V1, 64 maps to ioBMP_BMOS2V2, 40 maps to ioBMP_BM3, and everything else falls through to ioBMP_BM. So 108- and 124-byte headers end up as the same value, and the description cannot tell v4 from v5. I could add new version constants instead. But BMPWriteStream picks its header size from BMP_Version (12 for OS/2, 64 for OS2V2, otherwise 40), and other code probably compares against the existing values, so new constants risk changing behaviour elsewhere. Instead I'll keep BMP_Version as it is and also record the raw header size in the params.

The writer should set the same field to the infoSize it actually writes, so the params describe the output. The file-type string code still needs a look so it reads this size. A test should build 1×1 24-bit files with 40-, 108- and 124-byte headers. Each one has zero padding past byte 40 and the pixel offset moved to 14 plus the header size. The test should check that the description ends in " ver.3", " ver.4" and " ver.5" respectively.